Typed-character handling is hardwired to the champion-name and save-name screens. The input code checks two specific screen ids and includes those menus directly. Key presses should go to whichever screen declares that it accepts typed text, so new text-entry screens need no input-layer edits.

Today DXDraw1KeyPress compares game.shell.ScreenId against kScreenNewChampion and kScreenSave and calls ChampionNameKey or SaveNameKey. That is why the input file includes the highscores and saved-games menu headers. Every new screen that wants text would add another comparison and another include. A screen table makes more sense: look up the current ScreenId with FindScreen and call the screen's typed handler if it has one. The declaration of RunScreenHandler is also going away, and the game setup file picks up the screens header, so dispatch probably moves to that table generally. I should still check that nothing else calls RunScreenHandler.

Edge cases: FindScreen may return nothing for ids without a screen, and most screens have no typed handler. Both must be null-checked so the key press is silently ignored. Tests should pin down that characters still reach the champion and save name editors, and that typing on other screens, or on an id with no screen entry, does nothing.